Addresses holding characters that windows-1252 has no byte for, such as Łódź, Dvořák or Cyrillic names, do not reach the map service intact, so those lookups fail. Such URLs should still go out readable, while URLs that windows-1252 can hold keep their current encoding.

RequestUrl converts every URL with ToWindows1252 and then percent-encodes blanks, controls and bytes beyond ASCII. For a string that windows-1252 can represent, this is fine. For Polish, Czech or Cyrillic letters there is no byte in that code page, so the conversion probably substitutes something and loses the character before encoding ever runs. The map service accepts UTF-8 as well. So when FitsWindows1252 says the URL does not fit, I send url.toUtf8() through the same percent-encoding loop. I keep windows-1252 whenever it fits rather than switching to UTF-8 everywhere, so existing requests produce exactly the bytes they do now.

The header comment on FetchPageBytes has to describe the fallback too. Tests should check three things: a pure-ASCII URL is unchanged, "é" still encodes as %E9, and "Ł" encodes as %C5%81, which is its UTF-8 form.